The result grid's hold and release keep a nesting count, and the main window holds the grid around a quick search as well as batching the model. That makes the grid's drawing hard to follow. A single, plain hold is wanted. The grid should be laid out once, when it is released, and a quick search should still reach the screen only as its last list.

Right now hold() counts nested holds in holds_ and only disables updates on the first one. release() returns early until the count drops to zero. layOutColumns skips settle() when holds_ > 1, so a list that is only one step of a larger change is laid out with the last list. The only outer hold I need to deal with is in TfrmMain::ASearchExecute, around the model's beginBatch/endBatch. I'll drop that and rely on the batch alone, so the grid no longer needs to nest. hold() then just disables updates, and release() settles and re-enables them. layOutColumns settles only when updatesEnabled(), so a grid on hold is laid out once, on release. I still need to check that nothing else holds the grid twice or releases it without a hold, because the old guard for that goes away. A test should pin down two things: a quick search across both tables shows no intermediate scroll bar, and a slow one still shows its first table.

The look probe has the same kind of split. lookChanged queues takeOverBackground, which calls probeCells and then samples the background pixel by pixel by hand. I'll merge the two into one queued probeLook behind a single probeQueued_ flag. I'll also share the pixel test in paintsEveryPixelAs, which probably serves both the opaque-background check (alpha 255) and the bare-cell check (alpha 0).